Requests carrying bytes that cannot become text should be refused with the protocol's plain "no", never turned into stored data or a server error. This covers a Windows-1251 body holding the one byte that code page leaves undefined, and a nick holding a zero byte in either body style. It must hold on every store backend.

The account endpoint already answers "no" to a list-style body that is not UTF-8. The plain-style body is read as Windows-1251, and byte 0x98 has no character there. The decoder probably maps it to something or lets it through, so a nick or city could be stored with a character the client never sent. A zero byte in a nick is the other gap. Some store backends probably reject or cut NUL in text, so the same request could give an error on one store and a lookup on another. I want both caught while the body is decoded and validated, before any repository call. Then every store sees the same input, and the reply is a 200 with "no" rather than a failure.

The test is parameterised over stores. It builds a valid create body, splices %98 into the city, and expects "no". It then sends the unspliced body and expects "ok", which proves the refused request left no account behind. For the zero byte it sends a percent-encoded list-style create, a list-style labelinforead lookup, and a raw plain-form create. Each must give status 200 and body "no".